The directory walk opens a folder only from a full path and reports nothing but each entry's name. The listing is now moving to a name layer that goes down whole folder trees, and today it would have to build a path string for every subfolder, run an extra stat on every entry just to tell files, folders and links apart, and could not notice reaching the same folder twice. Subfolders should open relative to the folder already open, links should be followed only when asked, and every folder open should go through the syscall seam so tests can control it.

Right now `DirectoryWalk::Open` hands `NativePath(folder)` to `::opendir`. `Next()` loops over `::readdir`, retries on `EINTR` and returns only `d_name`. `Attributes` calls `fstatat` on the walk's `dirfd` and follows links. That is enough for one folder, one level deep, and that is all the old `ListFolder` needed. The listing is changing to a `RecordSender` that implements a `ListingSink` from the name layer. That layer walks below the top folders, so the walk has to support going down a tree.

My plan is to open subfolders relative to the parent walk's open descriptor. The code suggests another route: join the parent path with the entry name and call `Open` again. I don't want that. It allocates a string for every folder. It resolves the whole path again each time, so a rename partway down sends the walk somewhere else. It also gives no clean way to refuse a link at the last step. `OpenInside` will take the parent walk, the entry name and `followLink`, and call `open` at `dirfd(parent.dir_)`. It adds `O_NOFOLLOW` unless the caller asks to follow links. When a link is refused, the open fails the same way as a folder that cannot be searched. All folder opens, including the one in `Open`, will go through `Sys().open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and will retry on `EINTR`, as `File::Open` already does. The seam's `open` therefore needs a directory argument. The file code will pass `AT_FDCWD`. The fake behind `platform/syscalls.h` probably needs the same change, and I still need to check it. A small `Adopt` will turn the descriptor into a `DIR*` with `fdopendir`, and it must close the descriptor itself if `fdopendir` fails, or that descriptor leaks.

For entry types, `Next` will take an optional `EntryType*` and fill it from `d_type`. It maps `DT_REG`, `DT_DIR` and `DT_LNK` to their types and everything else except `DT_UNKNOWN` to `kOther`. Some file systems leave `d_type` as `DT_UNKNOWN`, so that case becomes `kUnknown` instead of a guess. The caller then falls back to `TypeOf`, which runs `fstatat` on the name with or without `AT_SYMLINK_NOFOLLOW` and returns `kUnknown` if the stat fails. The argument defaults to null, so existing `Next()` callers still build.

Loops and repeated folders need a stable identity. `Identity` will `fstat` the open descriptor and return device and inode as a `FolderIdentity` with defaulted equality. That way two paths that reach the same folder compare equal. I'm also adding a free `PathAttributes` for a whole path. It calls `::stat` on the path as given, without `NativePath`, and the header says so. It shares a `FromStat` helper with `Attributes`, so the read-only bit and "size 0 for a folder" rule live in one place.

Edge cases: an empty folder path still fails early. `OpenInside` on a parent that never opened returns false. `Close()` runs first in both open paths, so reusing a walk object is fine. An entry can vanish between `Next` and `TypeOf`, and that case returns `kUnknown` rather than failing.

Tests should pin down the following:
- `OpenInside` on a link to a folder fails with `followLink` false and succeeds with it true.
- `OpenInside` on a regular file fails.
- `Next` reports files, folders and links correctly.
- `Identity` matches for the same folder reached directly and through a followed link, and differs for sibling folders.
- A seam-injected `EINTR` on open is retried.
- A seam-injected hard error makes `Open` return false.
- Listing output for the top folders stays the same after the switch to the sink.